When a duration of 0 is entered in the speed calculation, the app answers with "Fehlernummer: 100 cmdBerechnen_Click", which looks like an internal program error. It should instead ask the user to check the 'Dauer in sec' field, the same way it does for other bad duration input.

Today the test data for this calculation expects "Dauer 0" (length 10, duration 0) to show "---" in both result fields and the message "Fehlernummer: 100 cmdBerechnen_Click". A lone comma in the duration field already gets "Bitte prüfen Sie Ihre Eingaben im Feld  'Dauer in sec'". A zero duration is also a user input error, and it leads to a division by zero. It probably ends up in the generic error handler of cmdBerechnen_Click and not in the field check. The fix I want is to treat 0 as an invalid value of the duration field. I do not want to special-case the error number in the handler, because the message should name the field.

In the calculation code, the duration check needs to reject 0 before any division takes place. The "Länge 0" row must keep working: it gives "0,0" and "0,00 kn" with no message. The test should pin down the exact message text, including its double space, and should check that both outputs stay "---".